Reference catalogues that a user lays over the spectrum are lost when a Kestrel project is saved and reopened. The user has to find and re-add each catalogue file, and pick its colour again, every time the project opens. Projects should remember which catalogue overlays were present, in what order and in what colour, and restore them on load. A catalogue file that can no longer be read should be reported and left out, and the project should still open. Projects without overlays must keep being written exactly as they are now, so older Kestrel versions can still open them. A version-2 reader should be able to open a project that has overlays and simply leave the overlays out.

Today the project writer picks version 1 or 2 in ProjectFormatVersionFor. Version 2 is used only when some record has a sigma or blend, or there is a default sigma. For version 2 and above it writes the signature, the version, and the oldest version that can read the file, hard-coded as 2. ParseProject reads the version-2 items and then tidies up the left-out records. Nothing about catalogue overlays is stored. I want a version 3 that only appends items after the version-2 ones. It goes on naming 2 as the oldest reader, so a version-2 reader reads what it knows and ignores the tail. That fits the forward-compatibility rule the header already describes, so I don't need a new incompatible layout. ProjectFormatVersionFor returns 3 only when catalogues is non-empty. Projects without overlays keep version 1 or 2 byte for byte.

The new block is a count followed by a string path and an int colour per overlay. The count goes through in.Count with a minimum of 1 + 4 bytes per entry, the one-byte path prefix plus the colour. This makes a huge count fail as damaged instead of resizing wildly, and Count presumably refuses negatives too. The colour only steers drawing, so I mask it to 0xFFFFFF on read and write and don't reject stray high bits. A version-3 file that ends before the count must be Damaged, and its message should mention the number of catalogue overlays. The existing TooNew test now has to use version 4. A readable version-4 file has to carry a zero count first.

Elsewhere, the header gets StoredCatalogue, the catalogues vector and kProjectFormatVersion set to 3. The document copies its overlays into the image, and loading re-reads each catalogue file, reporting any that fail. Tests should pin down the exact bytes: the header fields 3 and 2, the unchanged version-2 body, and the appended sizes. They should also pin the round trip, what a version-2 reader sees, and that bad counts are refused.